In the dark schemes, small red words on an answer card are hard to read: the out-of-range value in an answer and the "NEMRO" sender label. Today the accent falls back to a neighbour that clears a plain contrast bar. That bar ignores how thin small strokes are, so at about 12 pixels the text still reads faint. These words should stay recognisably accent-red where possible and still be readable at their actual size. The renderer tests should check that colour.

Right now the renderer tests expect the accent on an answer card to be NemroCol::readableOn(accent, bgCard), which the Dark palette resolves to accentHi. The same readableOn is used for the "NEMRO" sender label. readableOn judges contrast the same way at every size. The palette has size-aware checks (readableText with a height, textColourContrast). Their premise is that glyph strokes thinner than a pixel show only part of their colour, so small type needs more contrast than the plain bar. Under that rule, accentHi at 12 pixels on the Dark card is probably not enough.

I could keep the plain accent and let readableText choose a substitute at each size. But its fallback is the nearest palette colour that can be read, which could lose the red hue completely. Instead the chat renderer gets one shared small-word accent, a light shade of the accent-high red. Both the out-of-range verdict colour and the sender label use it. That keeps the hue, and the dark cards can show it at label size. The verdict path still passes the colour through readableText at the font height, so a scheme that cannot show the shade still gets a readable fallback.

The tests need to pin two things. First, readableText(accentHi.brighter(0.8f), bgCard, 12.0f) returns that shade unchanged on the Dark palette, so it clears the size-aware bar without substitution. Second, the "NEMRO" header pixels match that shade. The other checks stay as they are: accentHi for the header line, and the green and amber verdict colours.